The process test for dcbsim only finds the program when ZARN_BINARY_DIR is set. Otherwise it looks under the current folder, so running the test from anywhere but the build root fails. The test should find the built program even when that variable is not set.

Right now Program() reads ZARN_BINARY_DIR, and if it is unset or empty it falls back to "." and appends "/bin/dcbsim". That makes the result depend on the working directory whenever the variable is missing. A test runner that starts in a subfolder, or a developer running the test binary by hand, ends up pointing at a path that does not exist. The build already knows where the binary tree is, so the fix is to bake that path in as a compile-time macro, MUB_TEST_BINARY_DIR. I keep the current order of preference: a non-empty environment variable still wins, then the baked-in path, and "./bin/dcbsim" only when the macro is not defined.

I prefer a preprocessor guard over always requiring the macro, so the file still compiles if some build does not pass it. The build scripts for the test target still need to define MUB_TEST_BINARY_DIR as a quoted string literal. I will check how that target is set up. A test should pin down the case where ZARN_BINARY_DIR is unset and the test runs from another folder: the process should still start within START_BOUND_MS. It should also check that an empty ZARN_BINARY_DIR is treated as unset.